Choosing the pay period and groups for a payroll export has three weak spots. The group list lines are matched back to groups by their display text, which breaks as soon as that text changes. A group number asked for that does not exist is not refused with a clear message. A "Monthly (LastDay)" group whose day is not a weekday from 1 to 7 still gets dates made up for it, so a wrong export can go out silently. Groups should be identified by number, unknown groups should be named, and bad last-day groups should be reported plainly.

Today `selectGroups` takes an optional list of `ListedGroup` values, each a line of text such as "  1 Fifth" plus whether it is ticked. It works out which group a line belongs to by reading the number back out of that text. `workOutExportRange` returns an `ExportRange` with the year, kind, month day, period number, dates and groups all as flat fields. A list of group numbers that includes one no group has is not caught at this level. A group paid Monthly (LastDay) is trusted to hold a sensible weekday in `PeriodEnd`.

The text matching is fragile. The list line is for display, and reading it back ties the selection logic to how the dialog pads and formats names. I want each line to carry its group's number, so `ListedGroup` becomes a number and a ticked flag, and the test's shown list shrinks to pairs like {1, false}. The `PeriodEnd` gap is worse. For a last-day group it should be a weekday, 1 for Monday through 7 for Sunday. Any other value, 0, 8 or -1 for example, yields a blank day and invented dates. I add a check that reports the fault for MonthlyLastDay groups only. Other kinds, such as MonthlyOnDate with 31 or Weekly with 20, are left alone. `workOutExportRange` should then fail with the exact text "group 4 is paid Monthly (LastDay), but its day (PeriodEnd) 8 is not a weekday 1 (Monday) to 7 (Sunday); correct the group in Quelm". The dialog probably shows the same text and leaves the group out.

For unknown groups I want one check that takes the asked-for numbers and the group list. It should name the first missing one together with the groups that do exist, as in "group 77 does not exist (groups: 1, 3, 4)", and it should say "none" when the list is empty. The export command can surface that error for its `--groups` option, so a typo is caught before anything runs.

The dialog and the command both work out a period from a year, a kind, a typed number, the shown lines and possibly a reference group. I would rather have that in one routine that takes a single choice value and returns the chosen period than keep it spread across `ExportRange`'s flat fields. Nesting the period number, dates, groups and year info under a `chosen` member of `ExportRange` lets `workOutExportRange` reuse that routine directly. The existing tests then read `weekly.chosen.periodNumber` and so on, and the expected values stay the same.

The choice also needs to say whether a typed number may wrap. With group 1 ticked and group 2 not, a typed 54 for a weekly year starting 2024-04-01 should come back as period 1, starting 2024-04-01, with only group 1 chosen. With group 2 as the reference group and wrapping switched off, the year info should start on 2024-04-15. The 54 should be kept, giving a first date of 2025-04-21. Keeping the typed number matters when the user means it, so wrapping has to be something the caller asks for, not a fixed rule.

The tests should pin down several things. Lines select groups by number. Period choosing follows the reference group and honours the wrap flag, with the dates above. The existence check passes for {4, 1}, and it gives the exact messages for a missing group, with and without other groups. The weekday boundaries fault at 0, 8 and -1, pass at 1 and 7, and are ignored for other kinds. `workOutExportRange` reports a bad last-day group with the full sentence. The error text comes from a shared test helper, so the messages can be compared exactly.